In the lesson's Try It step, picking an activity chip retitles the panel but does not give the student a running simulation of the chosen activity. Choosing an activity should show exactly one live simulation, for that activity, and a new choice should replace it rather than pile up web views.

Right now `TryItSection::showChosen` clamps `m_index`, sets the panel title from the chosen activity and checks the matching chip. Nothing there loads the activity itself. My plan is to keep one `SimulationView` pointer, `m_view`, on the section. On each choice I delete the old view and build a new one from the activity's file and title, plus `m_lessonId` and `m_subjectLabel`, then add it to the panel body. I could keep one view and point it at a new page instead, but that means `SimulationView` has to reset its title and state cleanly, which still needs a look. Deleting the old view and building a fresh one is simpler. Deleting a null `m_view` on the first call is harmless, but the member probably needs to start as nullptr in the header.

The existing test already clicks the third chip and checks the visible panel title. I'll extend it to pin two things: the section holds exactly one `SimulationView` child after the click, and that view's `title()` matches the chosen activity's title. That catches both stacked views and a stale simulation. The test file needs the simulation view headers included so it can look up that child type.